When a setup step fails, the wizard's failure line currently reads "…(Kein Netz.). Versuch es noch einmal." The message's own full stop lands right before the bracket's, so one sentence ends twice. The line should read as a single clean German sentence, whatever punctuation or trailing blanks the failure message brings.

Right now failureLine takes the text from firstFailure, which the tests show is prefixed with the item name as in "Python 3.11: …". It puts that text inside "Das hat nicht geklappt (" and "). Versuch es noch einmal." without changing it. Failure messages are usually whole sentences, so a trailing period or trailing blank sits just before the closing bracket, and the sentence after it adds a second stop. I will trim the text with the Text::trimmedWhitespace helper from platform/TextHelpers.h first. Without that, "Kein Netz. " keeps its period behind a space. Then I drop one final '.'.

There are edge cases. A deliberate ellipsis must survive, so I only chop when the text does not end in "..". The single-character "…" is not a '.', so it is left alone. A message that ends in its own bracket, like "(brew beendet mit Code 1).", loses only the period. The test should check each of these cases, plus a message with no period, which must pass through unchanged.